The command-line drawing path accepts any scale above zero. Tiny scales like 1e-300 are let through even though the profile's sizes overflow at such values, and a data file could not store them anyway. The scale check should match the page's lower limit. Also, if the SVG cannot be produced, the user should get the reason, not a silent or misleading failure.

Today CheckDrawingSettings tests each of XYScale, XScale and YScale with v > 0 && v <= 1e8. Any positive value passes, so a scale of 1e-300 reaches the drawing code, where the derived sizes are no longer finite. The page's own limit is [0.001, 1e8], and the profile-limit check elsewhere uses the same range. I'll raise the lower bound to 0.001, inclusive. A separate finiteness check isn't needed here: NaN fails both comparisons, and infinity fails the upper bound. The message text must change to "[0.001, 1e8]" so it matches the new bound and the other check's wording.

In DrawAndPicture, the result of render::WriteSvg goes straight to win::writeFileAtomically. WriteSvg now probably returns an optional document plus a reason string, because a picture can be impossible to write. I'll call it with a `why` string. If no document comes back, the error is the SVG path followed by that reason. Only "cannot write" remains for a real file failure. Tests should pin that 0.001 is accepted, that 0.0009 and 1e-300 are rejected with the new message, and that an unwritable picture gives an error naming the file and the cause.